The main window and its pieces still carry designer-generated names such as Form1, Form_Load, PushButton1/2, ProgressBar1 and AddPathToList, and they sit in a catch-all "app" folder. These names say nothing about purpose, which makes the code and tests hard to read. We want descriptive names and folders that group code by its role.

Today the program's entry point includes app/Form1.h, app/ProgramFolder.h and platform/QtDialogs.h. It builds a quorvane::Form1, connects Form1::programEnding so that closing the window flushes output and exits at once, and calls Form_Load() before showing the window. None of these names tells a reader what the object is or what the call does. The plan is to make the window MainWindow and the load step startUp(). Window-facing code, meaning ProgramFolder and QtDialogs, moves under window/. Command helpers such as FileList, PointerState, AppTitle and Locations move under commands/. I am treating this as a pure rename, so behaviour stays the same: the AppServices arguments, the setOwner call, the programEnding handler, and the early return when start-up fails.

Everything that refers to the old names has to follow. That includes the widget members, which become addFilesButton, startImportButton and progressBar, and the import action, which becomes startImport(). The free AddPathToList function gives way to fileList().append. The build's source lists probably need updating for the new paths, and that still needs a check. The existing tests are the guard here. They should pass unchanged apart from the names, which would show that clicking the buttons, the progress text and the idle state all behave as before.